The isl union-map wrapper can only be built, unioned and iterated. That is not enough for upcoming work that computes schedules and checks them against dependences. Callers need to intersect and compose union maps, test for emptiness and injectivity, and keep a copy while consuming the original.

Today UnionMap offers empty, from_map, union_ and per-map visiting. The scheduler request being added wants validity, proximity and optional coincidence maps. Checking a schedule, or deciding when a local's dimension can be stored modulo a small number, probably means composing dependences with the schedule (apply_domain, apply_range), intersecting, and then asking is_empty or is_injective. Because every combining operation consumes `*this` and its argument, using one map in several places needs an explicit copy(). I give it a plain isl_union_map_copy rather than allowing implicit copies of the handle.

Each new binary operation follows union_. It is rvalue-qualified, routes through detail::take_binary and returns Result, so isl failures surface the same way. The predicates wrap the isl_bool result with detail::truth, so an isl error becomes a failure instead of being read as false. Tests should cover an empty intersection, a composed map, and a non-injective map that reports false. They should also check that a copy stays usable after the original is consumed.